While the playhead is dragged across the timeline, the panel's time readout stays on the old value and only catches up when the mouse is let go. It should follow the playhead live during the drag, so users see where they are while scrubbing.

Today `TimelineView::MovePlayhead` clamps the time under the mouse to the project length, writes it to `editor_.playhead` and repaints. The view emits nothing while this happens. `TimelinePanel` hooks `ShowTimes` to `playheadReleased`, so the readout only refreshes once, at release. I will have the view emit a new `playheadMoved(double)` signal carrying the new time, and connect `ShowTimes` to it instead. I keep `playheadReleased` because other code may still rely on the end of the drag. I could have re-read the editor from a timer or from the paint path, but a signal from the one place that sets the playhead is simpler and more exact.

There is one edge case. Mouse moves that land on the same clamped time, such as a drag past either end, should not fire again. So `MovePlayhead` returns early when the time is unchanged. The test should count the emissions over the press, moves and release in `ThePlayheadFollowsTheMouse`, and check that one carries the expected intermediate time, 6.5.